Three places lay out a table indexed by a section's first and last point, and each spells out the index arithmetic itself. The section memo and the prefetcher share a row width while the planner uses a wider one, so the same section can land in different slots. All three should agree on one layout, defined once, without changing which sections are fitted, planned or remembered.

Today SectionMemo keeps a private kSlots and Slot() that lay out (kMaxPoints + 1) squared slots, first times (kMaxPoints + 1) plus last. SectionPrefetch carries its own identical Slot(), and PlannedSections builds its planned flags with a stride of kMaxPoints + 2. Each copy works for its own table, but nothing holds them together. I will put the slot count and the slot function once in the shared header beside kMaxPoints, and have all three callers use them. I prefer this to leaving each class its private copy, because the copies are where the planner's stride already drifted.

Bounds: with first and last from 1 to kMaxPoints, the largest slot is one below (kMaxPoints + 1) squared, so the narrower stride still fits. The planner already rejects first below 1, last above n or kMaxPoints, and first after last, so its dedup behaves the same. The memo does no checks of its own, so its callers need to keep passing valid ranges. I will also drop <limits> from this file after checking that nothing left here uses it. In the prefetcher I will pull the shared lookup into one helper that take and ready both use. Tests should pin down that the plan lists each section once, that memo find after keep returns the kept section until restart, and that take and ready still resolve sections with last equal to kMaxPoints.